The helper that finds a process's lowest free descriptor number lives privately inside the open-race test file, so other tests that want to starve the daemon of descriptors can't reuse it. It should move into the shared test utilities so any test can call LowestFreeDescriptor(pid).

Today LowestFreeDescriptor is a file-local function in the OpenRaceTest source, used by the test where the daemon runs out of descriptors. It lists /proc/<pid>/fd, marks each number below 4096 in a vector<bool>, and returns the first unmarked index. With RLIMIT_NOFILE set to that value, the process can open nothing more. Other tests that want the same starvation setup would have to copy it. So I move it, unchanged in behaviour, into the shared header beside WaitUntil and kDeadline. Because it lives in a header it has to be inline, and it should spell out std::filesystem rather than rely on the fs alias the test file had.

Edge cases stay as they are. Descriptors at 4096 or above are ignored. If all 4096 low slots were taken, the scan would run off the end of the vector, which is unlikely for the daemon. I still need to check that the header includes <filesystem>, <vector> and <string> and has pid_t available. The existing out-of-descriptors test should keep passing as the check that the move changed nothing.